In the image browser, a mouse wheel and a touchpad should each scroll by their own measure. One wheel notch should move about three lines, which is most of a row of thumbnails. A touchpad's precise deltas should move exactly that many pixels. Scrolling back up should stop at the top. Separately, in thumbnail mode, pressing the Delete key on a selection should do what Move to Trash does. Today users expect both and have neither pinned down. Both behaviours need tests so they don't regress.

The browser's scrollWheel probably treats every wheel event's delta the same way. A notched mouse reports a count of notches, around 1, while a touchpad with precise deltas reports pixels. Using the raw number for both leaves one of them wrong: either a notch barely moves, or the touchpad overshoots. The event already says which kind it is through hasPreciseScrollingDeltas, so I split on that. A precise delta passes through as pixels. A non-precise delta is scaled by a fixed per-notch distance, kWheelNotchPixels on LMImageBrowserView, meant as three lines. Making it a named constant lets the test check the result exactly without copying a magic number.

The test builds a browser big enough that scrolling is possible: 300 items, 100×75 cells, and a frame about four columns wide and three rows high. It turns on plainViews so thumbnails don't interfere. It sets both the scrolling delta and the plain delta on each event, so the result doesn't depend on which one the view reads. One notch down (dy -1, not precise) must land exactly on kWheelNotchPixels. A precise -25 must then add exactly 25. Three notches up must clamp at 0 rather than go negative, which covers the top-edge case. A negative dy scrolls down, and the test fixes that sign convention.

For Delete, the existing CommandsFollowTheSelection test already checks deleteSelFiles against host.deleted. I clear that list, select index 2 alone, and send keyDown with key code 117, the forward Delete key. The test then expects exactly host.paths[2]. This pins down that the key goes through the same trash path as the menu command and acts on the current selection, not on an earlier one. The browser's keyDown probably needs to map that key to the delegate's delete action, and that wiring still needs checking.